The workbook export keeps its own copy of the rules for which graphs may be exported, and this copy can drift from the Graphics menu that the main window enables. The export should follow the same rule the menu uses, so the two cannot disagree. Callers also need to know whether a workbook file was actually written when an export stops early, so they can report a partly written file correctly.

Right now exportPlotsEnabled takes a GraphicsMenuState and works out the ten flags by itself. Every entry needs results and the plot file. Tip resistance (index 2) and the Q-w curve (index 9) are dropped under tension, and the extra t-z curves (index 8) need extra depths switched on. That is the same logic the main window uses for the menu, just written a second time. I'll delete the struct and the function. The CLI can then ask resultCommands from main_window_rules for what is offered and fill an ExportPlotFlags from results, tip and extraTz. This file keeps only chosenExportPlots, which picks the flagged graphs out of exportPlotList in list order. I'm keeping the selection generic rather than moving the menu rules into the export code, because the menu is where those rules belong.

Separately, WorkbookExportResult gets a written flag. It is set right after writeFileAtomically succeeds, so an export that stops partway (not ok, but the file is on disk) is distinguishable from one where the file was never written, such as a missing folder. The old table-driven test goes away. A new test should check that flags 0, 7 and 9 come back in list order, that the stopped export reports written, and that the export into a missing folder does not.